The main window still runs the whole modem call itself. It checks whether a call may be placed, changes and restores the serial line settings around the call, turns the dial result into messages, and hangs up. None of this can be exercised without building the window. It also cannot be reused by the poll side, which must decide whether a subscriber's line can serve. I want the modem call handled by the modem dialogue instead, with the window only driving it. Every user-facing message, its wording and the order of events must stay exactly as they are today.

Today `TMainForm::SpeedButton1Click` does the work itself. It refuses the call when no modem is chosen, when the telephone contains "no", or when `DialCommand` yields nothing. It then saves `Comm1`'s settings into `m_lineBeforeDial` and forces DTR off, RTS on, no flow control and one stop bit. It opens the port and restores the settings through `restoreLineAfterModem` on failure or after an unsuccessful call. `TMainForm::DialModem` maps each `DialOutcome` from `ModemDialogue::dial` to a message and a return code, 5 on connect and -1 otherwise. It then closes `FormGSM` and clears `Comm1`. `ModemDialogue` already owns the device and the raw dial, so the window is managing line state the dialogue is better placed to own.

I'll give `ModemDialogue` the pieces one at a time rather than a single "call" entry point. The window still has to show the subscriber on `FormGSM`, reset the gauge, toggle `CheckBox4` and the buttons, and set `async` between the steps. One opaque method would have to drag all that UI in through callbacks.

The checks become a static `DialRefusal(modem, telephone)` that returns the refusal text or nothing. The window keeps the order of the checks and shows the text itself. The dialability check uses `TelephoneIsDialable`. The window then dereferences `DialCommand(telephone)` directly, which is only sound if `DialCommand` succeeds for every number `TelephoneIsDialable` accepts. I need to confirm that the two agree.

The line switch becomes `openLine(port)` and `closeLine()`. The dialogue keeps `m_lineBeforeDial`, so the window's copy and `restoreLineAfterModem` can go, once I check nothing else uses them. On an open failure `openLine` shows "Ошибка при инициализации порта" itself and restores the settings before returning false, matching today's path. The outcome mapping moves into `ModemDialogue::DialModem` with the same texts and codes. Cancelled still returns -1 early without finishing the view or clearing the device, as it does now. The window's `FormGSM->close()` becomes `view.finish()` on the `DialView`, which I need to check does the same thing for `FormGSM`.

Hang-up moves too, as `hangUp(showStatus)`. It shows a status, pauses, sends the escape three times, pauses again, calls `HangUpModem`, informs "Модем отключен", shows status through the callback again and finally closes and restores the line. The pauses go through `ModemClock::current()`, so the window no longer needs that header. I still need to compare the 1000 ms before-escape and 2000 ms after-escape constants against what `SpeedButton2Click` waits today, along with its status strings. I also add a free `LineRefusal(modemSubscriber, modemsConnected)` for the rule `lineAvailable` describes. A modem subscriber needs the modems connected, and a direct subscriber must not be dialled while a call holds the port. It returns "Модемы не соеденены" or "Рзъединитесь от модема" exactly as spelled. The header comment on `lineAvailable` should then point at it, and the poll code can share it.

Tests should pin down several things. For `DialRefusal`, the modem check comes first and the "no" check precedes the character check. `LineRefusal` needs all four combinations, with only the two mismatches refusing. `openLine` must apply the forced settings and return the device to its earlier settings after a failed open and after `closeLine`. `DialModem` must map each outcome to its message and code and skip finish and clear on Cancelled. Under a fake clock, `hangUp` must show its statuses and message in order, send three escapes before "ATH0", and leave the port closed with the old settings back.